When the MIDI sender closes today, it stops its thread and throws away everything still queued. That includes the note-offs for notes it has already sent. A synthesizer on the other end can be left with notes sounding forever after the plug-in closes or is removed. Closing should leave no note sounding that this sender started. Queued note-offs for sent notes should still go out, and any note still held should be ended. The time closing spends on this must stay bounded, even on a slow output. The caller should learn how many messages closing dropped.

At present `close()` signals the thread to exit, wakes it, and waits for it with `stopThread (-1)`. On the way out the thread runs `dropWhatIsQueued()`. That clears `waiting`, drains both the audio ring and the shared ring without sending anything, and adds the count to `dropped`. The sender never knows which notes the sink has actually received. So when a long latency delay holds a note-off in the queue at close, the matching note-on has already gone out and the note hangs. The header states the goal: closing leaves no note sounding that this sender sent.

To do that, the sending thread has to track what the sink got. I'll give it a `HeldNotes` table, touched only on the sender's own thread, that counts note-ons minus note-offs by channel and note. A note-on of velocity 0 counts as a note-off. Each repeated note-on is counted, so a note played twice gets two releases. The one reliable place to update it is where messages reach the sink. I'll change `handToSink` to take a `juce::MidiMessage` plus a `tracked` flag, so that normal sends and closing note-offs both go through it, and both the cable timing and the held-notes table stay correct. `sendDue` then passes `due->message, due->tracked`.

I'll replace `dropWhatIsQueued` with `closeDown`. It walks `waiting` first, then all of the audio ring, then all of the shared ring. For each one, `endHeldNote` sends it only if it is a note-off of a currently held note and the deadline has not passed. Everything else counts as dropped: controllers, sysex, clock, note-ons, and the note-off of a note that was never sent. After that, `releaseHeldNotes` sends a plain note-off for every note still held. Sending the queued note-offs keeps their release velocity, which is better than synthesizing all of them. The alternative of always synthesizing every note-off would lose that. Just sending everything queued would restart notes at close, which is the opposite of what we want.

I still have to wait for the thread however long it takes, because killing it inside the sink would break the output and its locks. So closing needs a bound: `closeBudgetMs`, 500 ms on the sender's own clock. A held note's note-off that arrives after the deadline is given up. I'll still feed it to `follow`, so the note is not released again and is counted only once. `close()` now returns `droppedClosing`, which the thread sets as it stops. Using `exchange (0)` means a second close, or the destructor's close, returns 0. `dropped` still accumulates everything, including sends made after closing. A new `droppedClosing` atomic carries the value across threads.

Edge cases to handle: a note-off for a note already ended is dropped. A velocity-0 note-on on the right channel ends the note. Channels matter, so 0x91 62 is not 0x90 62. The counts are `juce::uint8`, so they only go up to 255 per note. `releaseAll` must not allocate, since `HeldNotes` never does.

The tests need updating. The slow-output close test should now queue controllers rather than note-ons, since closing drops those just like before. It should also check that `close()` returns the same as `droppedCount()`, and returns 0 the second time. A new test should play a mix of notes, queue note-offs, velocity-0 note-ons, controllers, sysex, clock, and an unsent note's pair, and check that exactly the right note-offs go out in order, followed by releases for the twice-played note 65, with 6 messages dropped. A final test should hold 2,000 notes behind a 5 ms-per-message output and confirm that closing stays within the budget and counts the rest.